The video library decides which handler answers each VC_ function by looking up the function's name in a hand-written string table. That table is kept apart from the contract's list of functions. A function can be declared in the contract and have no row in the table, or a row can carry a misspelt name, and nothing catches it: the call just answers "not supported" at run time. I want each contract function tied to its handler, or to an explicit "not supported", in one place. A missing or wrong handler should stop the build instead of surfacing as a wrong answer to a camera page.

Today `behaviours()` builds a static `QHash<QByteArray, Behaviour>` that maps names like "VC_Play" or "VC_SetRectInfo" to member handlers. `call(const char*, ...)` looks the name up and calls the handler. When no handler is found it answers `VcResult::NotSupported` with a message naming the function. Meanwhile the contract header lists every operation once, as X-macro rows grouped by call shape, and generates the declarations and the fake from those rows. The two lists are independent. Rows such as SRInit, SRPTZ, SetHttps or EnableIVS have no table entry and fall through to NotSupported without anyone having decided that. A typo in a table key would do the same thing silently.

I'll make the contract rows carry the handler name as a second column: `X(Play, play)`, `X(SetTrsPlayBackParam, seek)`, `X(SRInit, notSupported)`. The library then generates a `Function` enum and a switch in `answer()` from `VC_FUNCTIONS_ALL`. Each case calls `run(&VideoControlLibrary::handler, "VC_" #name, ...)`. A row that names no member fails to compile. I could instead keep the hash and add a startup check against the contract names, but that only fails at run time, and it still keys on strings.

The handler types split in two. Real handlers are member pointers, and `notSupported` is static, so `&VideoControlLibrary::notSupported` is a plain function pointer. Two `run` overloads, one taking `Behaviour` and one taking `Refusal`, pick the right path without any special case in the macro. The message text stays as before, built from the name the row stringizes. Template handlers like `fisheye<&FisheyeControl::setCorrectionType>` contain no comma, so they pass through the macro as a single argument. After the switch, `Q_UNREACHABLE()` plus a return keeps compilers quiet. The aliases in the old table have to survive as rows pointing at the same handler: Play2 → play, Download → startDownload, the three download-state queries, and the synced-sound pairs. `call` now takes a `Function`, so the exported VC_ entry points probably need regenerating to pass their enumerator rather than a string.

While I'm in here, I'll tidy how a sub-window is resolved. `subWindow` currently takes the whole request object and reads "wndIndex" itself. `selectPlayWindow` worked around that by wrapping the value in a fresh object and then checking `contains` twice to tell a missing key from a bad index. I'll have `subWindow` take the `QJsonValue`. `selectPlayWindow` can then reject a missing "wndIndex" with BadArgument up front and return `subWindow`'s error otherwise. A null value still resolves to the current selection, as it did before. `withSubWindow` passes `request.value("wndIndex")`.

Two smaller moves go with this. First, `initialize` stops wiring its own `destroyed` lambda into `m_players.forget` and calls `m_players.enrol(widget)`. Second, `syncedSound` looks the page's player up through `m_players.playerOfPage` instead of the static on `PlayerVideo`. `PlayerRegistry` needs those two members. Whether `enrol` keeps the forget-on-destroy behaviour still needs a look when I write it. The `QHash` include moves from the header into the source, since something there probably still uses it.

A test should walk every function the contract generates, calling each with the arguments its call shape takes. Functions a camera page may call but this library doesn't do should answer NotSupported, with a message naming the function. Every other function should get a real answer. That pins the row-to-handler mapping from both sides. `selectPlayWindow` needs its own cases: missing index gives BadArgument, out-of-range index gives WindowOutOfRange, null index gives the current selection.